The socket helper layer hands out raw POSIX file descriptors and `sockaddr_in` structures, and callers pass `poll()` flags directly. That ties every user of it, the network connection class included, to POSIX headers and types, which blocks building on a platform with a different socket interface. It also leaves each caller to track -1, check for it before every call, and remember to close the socket. I want the socket interface to expose no platform types or flags, to own its socket and close it automatically, and to fail safely with a socket error code when used while closed.

Today the interface consists of free functions over an `int` descriptor. `openStream` returns -1 on failure, `resolveIPv4` fills a `sockaddr_in`, and `waitFor` takes and returns raw poll event bits. `CNetwork` keeps `int m_socket = -1` and closes it in its destructor and on its disconnect and timeout paths. It guards every receive with `m_socket >= 0`, and `sendAll` checks `m_socket < 0` to set `SOCK_NOT_SOCKET`. The header includes `<netinet/in.h>` and `CNetwork` includes `<poll.h>` just to spell `POLLOUT` and `POLLIN`. That is where the platform leaks out. Every caller that touches the socket also touches POSIX.

I plan to make the socket a small move-only owning class. The other option the code suggests is keeping the free functions and widening the `int`. That would still leave -1 bookkeeping and manual close calls spread through `CNetwork`. With an owning object, `CNetwork`'s destructor can simply be defaulted. The handle becomes `std::intptr_t`, which is wide enough for either a descriptor or a socket handle, with -1 as the invalid value. The address becomes a plain endpoint struct holding a 32-bit address and a 16-bit port in host byte order, so no `sockaddr_in` appears in the header. Readiness becomes a small enum of Readable, Writable and Failed. Its values are my own, so the implementation has to translate them to and from the poll bits rather than pass them through. Failed is only ever reported back, never requested; the old `waitFor` comment already said error and hang-up wake the wait anyway.

The edge cases come from the closed state. `receive` and `send` on a closed socket must return -1 with 10038, because `CNetwork` will stop pre-checking. That lets the explicit guard in `sendAll` go away and lets `receiveSome` and `receiveNow` call straight through, with `SOCK_NOT_SOCKET` still in the error variable. I should confirm that constant is 10038. `waitFor` on a closed socket returns 0 and does not block on an invalid handle. Move assignment must close any socket the target already holds, since `connect` assigns a freshly opened socket to `m_socket` and a previous one could still be open. After a move, the source must read as not open so its destructor does nothing. `close` on an already closed socket must also be harmless, because `disconnect` may call it on an object that is already closed.

Beyond `CNetwork`'s source and header, which now includes the socket header and holds the object by value, I need to rewrite the implementation file behind these declarations. That means converting the endpoint to a `sockaddr_in` internally, mapping events, and casting the handle at each system call. Any other caller of the old free functions probably exists and needs a look. Comments that mention `poll()`, `SO_ERROR` or `SIGPIPE` should describe behaviour instead of naming the platform.

Tests should pin down the following. A moved-from socket is not open, and the destination closes exactly once. Assigning over an open socket releases the old one. `receive` and `send` on a default-constructed socket give -1 and 10038. `waitFor` there returns 0 promptly. `waitFor(Writable)` after a loopback connect reports Writable. `resolveIPv4` produces host-order values for a dotted address and still returns 11001 for an unresolvable name. `peerClosed` keeps its meaning after the peer shuts down.